Reading a domain's job type from domjobinfo output breaks when the output contains carriage returns, for example lines ended with CRLF or a progress line that virsh ends with a bare carriage return. The "Job type:" line can then go unrecognised or carry a stray character. Domain job parsing should split lines the same way block job parsing already does, treating both line feed and carriage return as line ends, so both parsers read virsh output consistently.

Right now two parsers each hand-roll a line loop. `parse_block_job` ends a line at either '\r' or '\n', because virsh ends a progress line with a carriage return. `parse_domain_job` ends lines only at '\n'. If domjobinfo output has a progress line ended by '\r' in front of "Job type:", that key is not at the start of the line, so the `compare(0, key.size(), key)` check skips it. With CRLF output, the matching line keeps a trailing '\r', which probably ends up in the parsed value. That mismatch between the two loops is the bug.

Rather than patch the domain loop to use `find_first_of("\r\n")`, I'll pull the splitting into one helper in the anonymous namespace, `lines_of`, and have both parsers iterate over it. Then they cannot drift apart again. The helper clamps the `find_first_of` result with `std::min` against the size, since npos is the largest size_t, and that needs `<algorithm>`. Returning a vector costs a copy per line, which is fine for output this small.

On edge cases: a CRLF pair yields an empty string between the two characters. Both parsers ignore an empty line, because it holds no marker and does not start with the key. A final terminator produces no trailing empty entry, and empty output yields no lines. A test should feed `parse_domain_job` output with '\r'-separated lines and CRLF endings and check that the job type is still found with no stray character. It should also confirm that `parse_block_job` results stay the same for progress output ending in '\r'.